The command-line tool's shared helpers use lower-camel names: print, fail, wrongKind, loadUtilization, unitsOption, and the addXxxCommands registrars. Nearby code uses PascalCase for free functions, such as ReadDatabaseMarker and ReadUnitChoice, and the entry point, run, follows the lower-camel style too. The result is that the CLI reads inconsistently against the rest of the code. The shared helper and registration functions, and the entry point, should be renamed to the project's PascalCase convention. Behaviour, output text and exit codes must stay exactly as they are.

This header declares the helpers every command family shares. print writes UTF-8 text and a newline to a stream. fail prefixes "wscalc-cli: " on the error stream and returns kError. wrongKind checks each database's marker and returns kWrongKind for the first mismatch. loadUtilization opens the Data database read-only, or falls back to the shipped table. unitsOption parses "--units us|metric" or reads the profile. The five addXxxCommands functions fill the CommandTable. All of these are free functions in wsc::cli with lower-camel names, while code they call, like ReadDatabaseMarker and ReadUnitChoice, is PascalCase. I'm renaming them to Print, Fail, WrongKind, LoadUtilization, UnitsOption and AddDatabaseCommands through AddInterchangeCommands. Signatures, default arguments and comments stay as they are.

A pure rename that leaves no old aliases behind is the simplest approach. Keeping inline forwarders would leave two names for the same function, which defeats the point. The cost is that every caller has to change together. That means the definitions file, each command family's file (the calc and scale commands, for example), and the dispatcher that builds the table and reports usage errors. I'm also renaming the entry point from run to Run, which means its declaration and whatever calls it, probably main and the tests, need updating too. File-local helpers in the anonymous namespace, such as commandTable, bashCompletion and usageOf, are not part of this header; whether they change is a separate question. Struct members like Args::parse and Args::option keep their names.

Nothing observable should move. Messages, the "wscalc-cli: " prefix, kUsage, kError and kWrongKind all stay the same. Existing CLI tests that compare output and exit codes should pass untouched once the build compiles, and a clean build is the main check that no caller is left on an old name.